Creating a new configuration changes the process's current directory to the program's installed data folder as a side effect. That silently alters later relative-path behaviour and file dialogs. The data folder should only be read from, never made the working directory. Separately, the help file lookup breaks when the executable is renamed or moved elsewhere, such as into libexec.

Right now CVLConfigDoc::OnNewDocument calls platform::SetCurrentDirectory(programFolder) as soon as it starts. It calls it again just before it builds the open-file request, which only happens when the template at programFolder + TemplateName() cannot be opened and the user agrees to pick one. The template path is already absolute, so neither call is needed to find the file. Their only lasting effect is to leave the whole process sitting in the system data folder. That is a folder the user does not own, so any relative path or dialog default afterwards points somewhere wrong. I'll remove both calls and add a comment saying the data folder is only read. The dialog then opens wherever the platform layer normally starts it. Probably that default is the user's working directory, but I still need to check that the dialog doesn't set a start folder by itself.

The help file has the same kind of problem. HelpFilePath builds its name from ProgramPath() plus ".html", so it breaks if the binary is renamed or moved into libexec. I'll change it to a fixed name in ProgramFolder(), "vlconfig.html", and update the comment in the header. Tests should check two things. First, the current directory stays the same after OnNewDocument, on both the template-found path and the manual-pick path. Second, HelpFilePath no longer depends on the executable's name.